Start-up output reports nothing about the guitar chord data, so there is no quick way to confirm the shapes loaded and how many chord-scale pairs actually have shapes. That matters now that the guitar and keyboard panels are becoming real screens instead of placeholders.

QRVPairsGuitarChordsMaster already counts, in pairsWithShapes(), the pairs whose gChords are non-empty. Its header comment ties that count to the start-up line, but nothing turns the numbers into text. If each caller builds the sentence itself, the wording and the counting rules can drift. I would rather have the master produce the whole sentence from its own data: the number of shapes, pairsWithShapes(), and pairsGuitarChords.size() as the total. Callers then only print it.

For the shape count I take guitarChordsMaster.guitarChordsDataArray.size() minus one. The first slot probably does not hold a real shape, which I still need to confirm. I cast to qint64 before subtracting, so an empty array gives -1 rather than wrapping to a huge unsigned value. I also still need to find where the start-up lines are printed and call the new line there. A test should load known data and check the exact text, "Guitar shapes: N shapes, P of Q chord-scale pairs with shapes", with P never exceeding Q.